The toolbar window does not stay with its console window. When the console is raised or activated, the toolbar stays behind it or behind other windows. The toolbar should belong to its console so that it always sits above the console and rises with it, on both X11 and Windows.

The window system interface can find a console and read its placement, but it cannot tie one window to another. The toolbar is a separate top-level window. The window manager has no reason to keep it above the console, so it falls behind when the user activates the console. I am adding SetTransientFor to the interface. The console monitor calls it from GetConsoleInfo whenever it finds the console, using the owned window that the toolbar controller gives it. On Win32 that means setting GWLP_HWNDPARENT on the toolbar to the console, but only when the owner differs, because this runs on every tick. It returns false if either handle is null or no longer a window.

Calling it every tick fits the X11 side, where toolkits delete WM_TRANSIENT_FOR when they show a window again. Writing only on change keeps those calls cheap. The Windows file also needs DisplayReachable; it always returns true there. Tests should check three things: nothing is written until an owned window is set; the owner comes back after the property is dropped; and null or closed windows are refused.